The simulated libftd2xx accepts FT_Read and FT_Write calls of any size. The real driver never moves more than 256 bytes in one call, and FTDI's library would accept more. So a driver change that started issuing bigger transfers would pass every test against the simulator while breaking the assumption that transfers come in 256-byte pieces. The simulator should still carry out such a call, so the caller sees normal behaviour. It should also record it as a protocol violation naming the export, the byte count and the interface serial, so tests can catch it.

Today `read` and `write` check the handle and the null pointers, zero the count output, and then do the transfer under the module mutex. The requested count is never checked against anything. The simulator already has a violations mechanism: `hardware().violations.report(message, abort)`, with the abort decision taken from `settings.abort_on_violation()`. An oversized transfer is another case of the host breaking the rules, so it belongs there. It does not belong in a refusal. Refusing the call, for example with FT_INVALID_PARAMETER, would change what the caller sees. FTDI's real library would accept the call, so the simulator should do the transfer as well and only count it.

I'll add a constant `largest_transfer` of 256 and a helper `check_transfer(export_name, interface, count)`. The helper returns at once when count ≤ 256, so exactly 256 is allowed. Otherwise it formats a message like "FT_Write of 257 bytes on LOOP1: more than 256 in one call" into a fixed buffer with snprintf and reports it. Both exports call it right after they resolve the interface and before they take the lock, so the check is made once per call, not once per wait loop. The check goes on the requested count, not on what is actually moved. A read of 300 that returns 257 still counts.

Existing tests that read 4096 bytes, or write 70000 at once, must move to 256-byte pieces, or they would trip the check. When abort_on_violation is on they would also abort. Test helpers that receive large amounts need to loop in pieces. A new test should set abort_on_violation to 0 and check three things: 256 in each direction gives no violation, 257 written gives one violation with the exact message and is still fully written, and a read of 300 gives a second violation.